With the PocketSphinx speech backend, only one recognition can decode at a time, because every recognition shares one decoder and waits its turn. A meeting needs two speech-transcriber recognitions running together, one for each voice, and dictation may run beside them, as the Mac's analyzers allow. Today the second recognition waits for the first to let go, or fails after a timeout. Speech-transcriber recognitions should each decode at the same time as the others. Dictation should keep its current behaviour, and the model should still load only once per process.

Today every recognition decodes on the single decoder held in `Models`. `acquire()` waits for the load, then for the ticket holder unless that holder has marked itself done. It gives up with a DomainError after `kHolderWaitSeconds`. It then makes the new ticket the owner. `PsRecognition` checks `mine()` against `owner` on every feed. It locks `models().use` and keeps the shared `uttOpen` flag. So two live recognitions never decode together. A meeting's two voices would either stall each other or the second would hit that timeout. That serialisation suits dictation but cannot support the Mac's pattern of several analyzers running side by side.

I won't make the shared decoder re-entrant or switch it between utterances. PocketSphinx keeps one utterance per decoder, and interleaving two audio streams on it would garble both. Instead, a speech-transcriber recognition gets a decoder of its own. It is built with `ps_init` from the configuration the shared decoder already keeps for the whole process, so the load path is unchanged. I'd rather not free these decoders when a recognition ends. Meetings start and stop recognitions repeatedly, so I keep finished ones on an idle list in `Models` and hand them out again. Dictation keeps the ticket scheme unchanged through an `acquireShared()`, so its takeover rules stay as they are.

Inside `PsRecognition` I avoid a second code path. A small `Claim` carries either a ticket or an `own` decoder. Accessors `decoder()`, `use()` and `uttOpen()` pick the private decoder, a per-recognition mutex and a flag when `own_` is set, and otherwise the shared ones. `mine()` is always true for an own decoder. `finish()` and `cancel()` skip `doneWith` when there is no ticket. The destructor ends any open utterance under the recognition's own lock, then gives the decoder back without calling `release`.

Edge cases. `ps_init` is slow, so I call it outside the `Models` mutex and copy the config pointer under the lock first. A failed `ps_init` throws the same not-installed error as a missing model. I bump `alive` under the lock once the decoder exists, so `decodersAlive()` counts own decoders whether in use or idle. The header comment must be updated to say this. An idle decoder must go back with no utterance open, because the next user calls `ps_start_utt` without checking. The destructor guarantees this. `cancel()` takes no lock because it may be called from inside a result, and that stays true. The `kHolderWaitSeconds` comment now applies only to dictation.

Alongside this, the header's description of sharing and `decodersAlive` needs rewording. I add `<vector>`. The meeting code elsewhere presumably drives two speech recognitions at once and may use a queue's `pending()` to see how far a reader has fallen behind.

A test should check the following. Two speech-transcriber recognitions fed together both produce results, and neither waits or throws. A dictation started during them still takes the shared decoder normally. After both speech recognitions end, `decodersAlive()` counts the shared decoder plus the idle ones. A third speech recognition reuses an idle decoder rather than raising the count. Destroying a recognition mid-utterance leaves its decoder reusable.